Listing the journal today shows nothing about pruning. Entries older than seven days should be dropped when the journal is listed, and the shortened journal written back. A listing with nothing to prune must not rewrite the vault file. Clearing the journal needs to be possible too. Both must be serialised with appends so concurrent writers never lose entries.

Right now the only place that prunes old entries is journal_append. It loads the list, appends, runs prune_journal against the clock and saves, all under store.journal_lock. If a listing just calls load_journal, entries past the seven-day boundary keep showing up until the next append. A listing that prunes and saves without the lock could race an append and drop the entry it just wrote. So I want a store-level function that takes the journal lock, loads the list, prunes it with clock.now_unix(), and saves only when the pruned size differs from the loaded size. Saving on every listing would churn the vault file for nothing. Clearing is also a save, of an empty list, so it needs the same lock rather than callers calling save_journal directly.

The test should pin down three things. First, a fresh journal is returned unchanged and the vault file's last_write_time stays the same. Second, after the clock advances just past the seven-day boundary for the older entry, only the newer entry comes back, and a plain load_journal confirms that result was persisted. Third, after clearing, the journal loads empty.